The save dialog and the format drop-down offer only seven formats: BMP, EMF, EPS, GIF, PCX, TXT and SVG. Users want to save barcodes as PNG and TIFF as well, since those are the raster formats most other tools expect. Both should show up in the format list and in the "all formats" filter. The existing formats must keep their current positions so that stored selections still point at the same format.

The table `SaveFormats` is declared with a literal size of 8. That is seven formats plus a trailing "ALL" entry, whose filter string lists each extension by hand. `SaveFormatCount` is a separate literal 7. The form fills `ComboBoxExt` from its own hard-coded list of codes, so adding a format means editing three places that can drift apart. I'll size the array as `SaveFormatCount + 1` in both the header and the definition, raise the count to 9, and have the form loop over the table up to `SaveFormatCount` instead of keeping its own list. PNG and TIF go after SVG and before "ALL". Putting them anywhere else would shift the item indices of the first seven, and any saved combo index would then map to a different format. The "ALL" filter string needs `*.png;*.tif` appended.

Whether the writer actually produces PNG and TIFF output probably lives elsewhere and still needs a look. The tests should check each new row's code, filter and extension. They should also check the output's leading bytes: the PNG signature for PNG, and a little-endian "II*" header with its NUL for TIF. Finally they should check the exact "All available formats" filter text.